The sign-in tests and the protocol tests each set up the same scaffolding on their own. Each one defines its own link catcher class, holds a temporary certificate directory and test certificates, and makes the client trust that authority. Each one also installs the https URL handler and starts a local HTTPS service pointed at by the configuration. The two copies are nearly identical and can drift apart. I want that setup to live in the shared test support, so both tests get the certificate trust, the link capture and the per-test service the same way.

Right now the sign-in test file declares a LinkCatcher QObject that records URLs passed to its open slot. It keeps a QTemporaryDir, a TestCertificates and a std::unique_ptr<LocalServer> as members. In initTestCase it initialises the tdd resource, creates the certificates, sets the default client SSL configuration and registers the catcher as the https URL handler. In init it starts a LocalServer with the server configuration and calls configureService with its port and "095". The protocol test does the same, even down to the catcher class. That duplication is the problem. Nothing is broken, but two copies of the trust and server wiring will diverge.

I'm moving this into the test support, next to RecordingSink and configureService, which both tests already use. LinkCatcher goes into the support header. Because it has Q_OBJECT, that header now needs QObject and QUrl, and probably has to be processed by moc in whatever builds the support code. I still need to check that in the build files. The setup itself becomes a TddServiceFixture. Its initOnce covers the resource, the certificates, the default SSL configuration and the URL handler, and reports an error string. Its startService creates and listens on a fresh LocalServer, calls configureService with a software code that defaults to "095", and clears the caught links. There is also stopService, a service() accessor, and a public links member.

I could instead have used a shared base test class, but QtTest classes are separate QObjects with their own slot lists, and a plain member object composes more easily. A plain function that returns the certificates would still leave each test owning the server and the catcher. The fixture keeps the QTemporaryDir alive for as long as the test object lives, which matters because the certificate files have to stay on disk.

In this file the members collapse to m_fixture plus m_sink. initTestCase checks initOnce with QVERIFY2 and the error text. init verifies startService and still clears m_fixture.links.links explicitly; that is redundant now, but harmless. cleanup calls stopService where it used to reset the pointer. Every m_service-> use becomes m_fixture.service(): the enqueue calls, requests(), port() in the signInLink reconfiguration and in the expected logout page body. Every m_links use becomes m_fixture.links. The protocol test gets the same treatment.

One edge case is the error path in initOnce. If the temporary directory is invalid, the error comes from m_certs.errorString(), which is probably empty at that point. I'll accept that, since the test still fails. Another is that service() dereferences the pointer without a check, so it must only be used between startService and stopService. Both tests call startService in init and stopService in cleanup, so that ordering holds. The Q_INIT_RESOURCE call now sits in the support source, which probably needs the tdd resource linked into the same target. setNow() in cleanup and the TddHttpServer::shutdown() order stay as they are.

For tests, nothing new needs pinning down: the existing cases are the check. signInLink should still catch exactly one link whose start matches the signin host. acceptedTokenStartsGetStep should still see one request with the token and the right service path. listenerRefuses and tokenWhileStepRuns should still see an empty request list. If these pass unchanged in both binaries, the fixture reproduces the old setup.